The netlist sweep for a device family does nothing: it only checks that the family is supported and then reports that zero nodes were removed. Each supported family should actually sweep its netlist and report the real count, so cleanup after each algorithm iteration takes effect.

Today MORV_ALGORITHM_BASE::sweep_family_netlist checks that the family traits have an m_driver, raises "Unsupported family" otherwise, and then returns 0 with a comment saying the family sweepers aren't available yet. Now the traits table has an m_make_sweeper factory per family, so the guard should test that factory instead of the driver. That way a family with a driver but no sweeper still fails with the same error rather than crashing on a null call. The body then builds the sweeper through morv_make_netlist_sweeper(api) and returns its sweep() count. That needs the new sweeper header included here.

I go through a single creation helper rather than calling the trait pointer inline, which keeps creation in one place. I still need to check that it looks up the same base family code. Families whose traits use NO_CLASSES now carry an extra nullptr and will hit the error path. Tests should pin the returned count for a supported family and the error for a family without a sweeper. The scripted-algorithm test double now overrides must_keep_node to return true, so its atom-count-keyed figures of merit stay stable after the sweep.